The planned review reading walks only the pages with comments and infers from the parent tree how many elements lie on the pages it skips. Marked content that the parent tree names but that holds no text makes no element, so the plan can miscount, and no test shows that the planned reading then numbers elements exactly as a full walk does. I want that guaranteed and pinned by a test on a small hand-built PDF. Separately, when every page up to the last annotated one carries comments, planning only costs time, so the reading should go straight to the full walk.

`ReadReview` now tries a planned `ReadPart` first, unless there are no annotations or `WalkEveryPage` says otherwise, and falls back to a full walk when the planned read comes back empty. The comment on `ReadPart` says a walked page can show the plan wrong. The plan's weak spot is marked content the parent tree names that produces no `ContentElement`. On an unwalked page the plan cannot see that, so its counts for the pages before a commented one may include owners that never become elements. If the reading kept that plan, `containerIndex` and `containerCount` on the commented page would be off.

I can't fix this by having the plan look into the content streams of skipped pages. That is the walk the plan exists to avoid. The approach I'm relying on is the one the code suggests: the same empty content usually appears on the commented page too. There the walk notices that the plan named an owner it never met, so the plan is rejected and the reading walks every page. What's missing is a test that proves this end to end and also checks the numbers.

The existing `WalkPlanTest` fixture mixes two jobs. It links the client, sets up `criteria_` to accept author "R" with all review and migration states, unloads the library in `TearDown`, and also exports `LongDocument()` and opens it through the host engine. A test on a hand-made PDF needs the first job but not the second. So I'll split out a base fixture, `PlanReadingTest`, that owns `host_`, `criteria_`, `pdf_` and the `TearDown`. `WalkPlanTest` then derives from it, calls the base `SetUp`, and keeps the export, the `OpenFile` call and `document_`. The existing tests stay as they are.

The PDF is built from raw objects with `WriteHandMadePdf` and `kHelvetica`, so I include `hand_made_pdf.h`. It has two pages, each with a text-bearing MCID 0 and an empty MCID 1. The parent tree names all four, and there are four `/P` structure elements under a `/Document`. The highlight by "R" sits over "Gamma" on the second page. The first page has no annotation on purpose. That keeps the new every-page-annotated shortcut from firing (one annotated page against two in the range), so the planned path really runs. Without that page the test would only exercise the full walk and prove nothing about the plan.

The test opens the file with `OpenPdfByPath`, builds a `StructureTree`, and reads a `ReviewPart` over the top node from page 0 to 1. It asserts that the first comment on page 1 starts on an element with `containerIndex` 2 and `containerCount` 2, and that `elements` holds exactly two entries. The empty B and D must count for nothing. It then sets `walkEveryPage` and checks that the full reading gives the same index. That pins the agreement, not just a plausible number. A and C use the same y position, but they sit on different pages, so the highlight rectangle only covers Gamma.

For the shortcut, `EveryPageAnnotated` compares the count of annotated pages with `lastPage - firstPage + 1`, widening both sides to `int64_t`. When they match, every page up to the last annotated one gets walked anyway, so a plan only adds a pass that might be thrown away. I still need to check that `annotations.pages` holds only pages within the part, so that out-of-range pages can't inflate the count.